The recording tests build a take by pushing samples straight into the mediator's take, and one test resets the capture server member by hand. With the mediator's state moving behind its interface, tests that write its internals hold it open and check takes that real tracking could never produce. The recording tests should fill a take the way a session does, from tracked frames arriving on the update path. They should still prove that frame-based units bake at their true rate, that fractional rates key the right sample, and that rotate keys round twice to single precision.

Right now several recording tests fill `m.take().samples` by hand. EveryFrameBasedUnitBakesAtItsTrueRate pushes samples with x = k + 1 up to the last index it needs. The 23.976 fps test pushes 2100 samples with mocapFrame 5000 + k and x = k. The rotate test builds each sample's rx, ry and rz from a table of degrees and expects radians that were worked out apart from this code with Python's struct float32. DeviceRecordingIsTheHostsOwn also calls `m.captureServer.reset()` and expects start and stop to fail with "MST not present." All of this reaches past the mediator's interface. The other tests are moving the same way: they stop touching transformChanged, actionThisPoll, rigidBodyIds and live, and use the panel notices and a moved tracked body instead.

For the first two tests I want one fixture helper that streams N tracked frames through the update path, so that sample k carries x = k + 1. The every-frame test keeps its values. The fractional-rate test's expected values each go up by one: i·1001/24 + 1 per scene frame, and 1001 + 1 and 2002 + 1 at frames 24 and 48. The mocapFrame offset of 5000 was never checked, so losing it costs nothing. I'll write the x = k + 1 convention at the call site, because the +1 in the expectations otherwise looks arbitrary.

The rotate test is the delicate one. Once samples come from a rigid body built with bodyFromEuler and read back, the degrees in the sample are whatever the decomposition gives. They are not exactly the literals, so a fixed table of keyed radians no longer holds. I'll compute the expectation from each recorded sample's own degrees with a reference function for float32(float32(degrees) × π/180), and compare the keys to that. That alone could pass if the code skipped the first rounding on inputs where it makes no difference. So I'll also count the cases where that reference differs from the float32 of the double product, and require at least 3. That keeps the test honest about the degree rounding.

Edge cases come from the read-back. A decomposition probably returns angles within ±180, so 185.90311245022673 becomes its wrapped value, -174.09688754977327. The middle axis of an Euler decomposition is limited to a quarter turn, so I'll scale the second angle by 0.4 to keep values like -176 inside it. Without that they would read back as a different triple. A position of (1, 2, 3) is enough; it plays no part here. Before stopping, I'll assert that the take holds one sample per frame, so a dropped frame fails early and clearly rather than showing up as misaligned keys.

The capture-server checks at the end of DeviceRecordingIsTheHostsOwn depend on resetting the member directly. I'll drop them from this test, as the device channel test drops its own copy. Whether the "MST not present" path can still be reached some other way needs a look. If it can, it should get a test that reaches it through the public interface.

Other changes: the fixture needs streamSamples, makeFrame, update, keyedRadians and kDegreesToRadians, and bodyFromEuler has to be available from the session test helpers. The tests should pin down the per-frame values at true and fractional rates, the scene-frame times in seconds, that no warnings appear, and the double rounding of rotate keys on all three axes.